Wood blocks built from the 3 x 3 pieces look broken. Some trees sit so close to a cell's edge that they get cut where two pieces meet. Near the wood's outer border, some trees run over the border. Trees should stay whole and keep clear of the border.

In woodPiece, trees are drawn at fixed spots with a height of 12. From the checks I infer each tree stands on its spot, reaching 12 px above it and about 6 px to either side. Some old spots break the cell: {24, 11} reaches above the top of the cell, and {26, 29} reaches past the right side, so a neighbouring piece paints over the tree and cuts it. The nearOuter thresholds (y < 15, x < 9, x > 24) were loose guesses rather than tree extents, so a kept tree could still run onto the border. I move the spots so every tree fits wholly within the cell, for example {23, 14} and {24, 30}. I also rewrite nearOuter in terms of the tree's actual top, left and right reach, so a tree is dropped unless it keeps 3 px clear of the border, as the new comment says.

The test for blocksJoin needs reworking to match. It should assemble the whole 3 x 3 block with Mosaic. From each side it measures how far in the first non-ground pixel lies along every line, skipping 12 lines next to each rounded corner. Every line must match the depth at the middle of that side. A notch where two pieces meet, or a tree running over the edge, would change that depth, so the test catches both.